When a device's entries are taken in, showings from before that device joined (its old log, or rows an import adds later) arrive without their marks. They land in our log as unmarked, even though the sending device marked them. Separately, an import done on this computer between sync rounds is never recorded for the other devices, and its words are not refreshed from what every device says. Marked history should arrive marked, a taken-back mark should arrive unmarked, and an import should go out with the next round.

Today `newlyMarked` builds a map from showing seq to level. It only takes marks whose `ref` is greater than the device's `last`, which means marks of showings in this batch. It tracks mark seq to showing so that a later `Unmark` can cancel them. The log loop then looks the level up by `e.seq`. A mark of a showing from before joining has `ref` 0, because the join code writes a `Kind::Mark` with ref 0 next to each marked `Kind::History` entry. Such a mark never matches anything, so those showings are logged with a null level and Marked 0.

Such a mark names no seq, so the only way to pair it with its history entry is by what it carries: the word and the time. Both entries are written from the same log row with the same word and time. I am turning the return value into a small struct with two maps. `byShowing` keeps today's behaviour. `byWordAndTime` is keyed by the lower-cased word, a tab, and `TimeText(e.time)`. In the log loop, a `Kind::Showing` looks up by seq and anything else looks up by that key. An empty level then means unmarked. The levels come from the mark's field, so I expect them not to be empty, but that deserves a check. I considered matching history marks by the row id that `add` stores, but that id belongs to the sending device's log and does not travel in a useful way. Word plus time is what the mark itself names.

Unmarks need the same treatment. An `Unmark` refers to the mark's seq. I keep a second map from history-mark seq to key, and when an unmark hits it, I drop that key from `byWordAndTime`. The branch order matters. The `ref > last` test comes first and the `ref == 0` test second, so a mark of a fresh showing is never filed as history, as long as `last` is not negative. There is one weak spot. Two marked history rows for the same word at the same second would collapse into one key, and the later level would win. Since they are the same word at the same time, that seems acceptable. Lower-casing the word matches how `touched` and the imported words are handled elsewhere in the round.

The second need is imports. The book is gaining `recordBulkWrites`, which compares Words against the noted snapshot and records the log rows the import added as history, with their marks. That is exactly why history marks now have to survive the trip. I call it at the very start of `RunRound`, before `writeDeviceFile`, so the import's entries go out in this same round. The words it returns are already lower case, and I unite them into `words` before `takeKnown`. That way the imported words are set to what all devices' entries say, the same as words another device touched. Without that step the import's raw values could linger against newer entries from elsewhere.

Carrying the sync tables and the log across a database upgrade is handled elsewhere. It matters here only because log ids and the Device column stay meaningful, so `recordLog` can limit itself to this computer's rows.

A test should join device A with a log that has a marked row and an unmarked row, then run a round on device B. On B, the marked row must be logged with Marked 1 and its level, and the other with Marked 0. A second case has A unmark the history mark, and B must then log it unmarked. A third case imports on A between rounds. The new showings and the changed fields must reach A's file in the next round and arrive on B with their marks, and A's imported words must end up matching the merged entries.